Reloading the config from the in-game console or over RCON only handles failures that are standard exceptions. Anything else thrown during a reload, or while sending the RCON reply, escapes the handler. I want every reload failure caught and written to the log, even one that carries no message.

Today ConsoleReload and RconReload each wrap the reload in a try block. RconReload also wraps its Reply in one. All three catch only const std::exception& and pass the error to LogReadFailure, which logs "Failed to read config!" followed by what(). Something thrown that is not derived from std::exception, such as a raw value or a foreign exception type from the host, matches none of these handlers. It unwinds out of a callback the host invoked. That probably takes down the server, or at least leaves the failure unlogged. For RCON, the comment says the reason for a missing answer belongs in the log, and an unmatched throw breaks that.

I am adding a catch (...) after each existing std::exception handler. The typed handler stays first so messages that exist are still logged. There is nothing to call what() on in the catch-all, so I need a separate noexcept logger, LogUnknownReadFailure. It writes the same "Failed to read config!" prefix with "unknown error", and I declare it next to LogReadFailure in the header. I don't rethrow or try to inspect the exception. For RCON, body keeps whatever it held before the failure, so the reply is still attempted.

A test should throw a non-std type from the reader and from Reply. It should check that each handler returns normally and that the unknown-error line is logged.